The brute-force test helpers carry their own field arithmetic, and they keep their own helper for result-file names. These overlap with other shared test code. The helpers should instead build on the tests' common oracle for code facts. They also need a way to convert between the program's code matrices and the oracle's matrices. The run naming should live with the other shared run helpers, so the tests use one source for each fact.

Today this header includes common/ownfield.h and sets `field` to `ownfield`. Its comment says the arithmetic is the tests' own, shared with nothing in the program. It also declares `resultname` for the "n_k_d.q" file of a run. The test utilities now gain `runname` and `runargs`, so `resultname` duplicates them, and callers that build "-n … -k … -d … -q …" by hand can share one helper. I drop `resultname` and point callers at `runname`. That means the run-codes test, and probably other callers, need a look.

For the facts, I include common/oracle.h and declare `rows`, which turns a CodeMatrix into an `oracle::matrix`, and `frommatrix`, which does the reverse given q. That way the listing, group-order and random helpers can use the oracle instead of their own copy. I keep the `field = ownfield` alias. That only works if oracle.h still makes `ownfield` visible, which needs checking. With `brute::random` covering zero columns and the oracle covering Hermitian self-orthogonality over GF(4), the separate analyser tests for those can go. Tests should pin down that `rows` and `frommatrix` round-trip exactly for every q in use. The results tests should still find their run files under the new name.